When a video view on a V4L2 camera is destroyed while it is recording, the AVI it was writing should still hold the frames already captured and be openable afterwards. A view whose camera has been unplugged should also refuse to start a new recording. Today neither case is covered, so a crash, a hang or a truncated file on teardown would go unnoticed.

The existing test for a free-running camera freezes and unfreezes the view, then unplugs the device and checks that GetShowVideo and GetConnected go false. It never records. Recording runs from the frame thread, so deleting the view mid-recording races the thread that is writing frames. The destructor probably has to stop that thread and finalize the AVI, meaning it writes the index and header lengths, before the capture state is freed. Otherwise the file is left unreadable. I also want StartRecord to fail once the device is gone, rather than opening a file that never gets frames. Both of these likely need fixes in the view or capture code, and that code still needs a look.

In the test I set a temp capture file and a 200 fps capture rate, start recording, and pump until CapGetStatus reports at least 3 FramesCaptured. Then I delete the view and open the file with TAVIReader, expecting Length >= 3 and Width 64. Because the first view is deleted, I build a fresh view for the unplug part. After the unplug I assert that StartRecord returns false.